When the window goes full screen, the layout sometimes stays at its normal size instead of growing to fill the screen. Leaving full screen can also leave it scaled wrongly. The window manager may report the full-screen state only after the resize that comes with it. The layout should grow on entering full screen and return to its own size on leaving, whatever order the events arrive in.

Right now the scale factor is computed only in TForm1::resizeEvent. It calls ScaledLayout::FittingScale with size() and isFullScreen(). If the resize arrives before the window state has changed, isFullScreen() is still false and the factor is computed as if the window were not full screen. No later resize comes to correct it. The same can happen in reverse on leaving full screen. So the fix is to recompute when the state change itself is reported. I'll override changeEvent, react to QEvent::WindowStateChange, and move the SetFactor call into a private FitLayout helper that both handlers share, declared in the header. Computing it twice is harmless because the result depends only on the current size and state.

The test should set a 1920×1080 size and deliver a resize event by hand, because a hidden window gets one only when shown. It then checks that the factor starts at 1. Next it switches to WindowFullScreen and expects the factor 1080/745 with Image1 scaled to match. Finally it switches to WindowMaximized and expects factor 1 with Image1 back at its layout geometry of 8, 8, 600, 600.